The same file-size-capping test helper is defined separately in several test files, and one test even sets the limit inline. The copies already differ: one restores the SIGXFSZ handler afterwards and the others do not. I want a single shared helper so tests behave consistently and the code is not duplicated.

This test file defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested bytes. Its destructor restores the saved rlimit but leaves SIGXFSZ ignored. The record-file test has its own copy, which also resets SIGXFSZ to SIG_DFL on destruction. The config-store test repeats the same steps inline, saving and restoring the previous handler. Three versions with slightly different cleanup is how subtle leaks between tests start. A process-wide signal disposition left behind by one test could change what a later test sees.

I'm moving the helper into a shared support header that all three files include. Each file then drops its direct csignal and sys/resource.h includes. The config-store test switches to a scoped FileSizeLimit(16) block around the write. The shared version probably needs to restore both the rlimit and the earlier SIGXFSZ handler, matching the most careful of the existing copies, and I still need to check that. The existing refused-write tests should keep passing unchanged. They pin down that a capped write fails part way and leaves the old file intact.